Fuzzing turned up preset files and plug-in state blobs that our XML input still hands on to the framework's parser, where they hang or crash the host. One presets file froze every host as it created the plug-in. Other input reads once, but the next save writes text that cannot be read back, so every user preset drops out of the menu. XML input from disk or from a host should be read strictly: well-formed documents within the nesting limit only, with any character the writer cannot write back read as U+FFFD. Files our released version wrote must still read exactly as before.

Today parseXmlDocument runs a lenient pre-scan over the bytes and passes anything it accepts to the framework's parser. The pre-scan counts nesting and understands comments, CDATA, processing instructions, quoted values and a DOCTYPE's internal subset. Everything else it tolerates. An end tag with a different name closes the level, nothing after the root is read, and references are limited to the five named ones (accepted in any case, so &LT; passes) plus character references, with anything beyond Unicode refused. appendWellFormedUtf8 only checks a lead byte's range and that continuation bytes follow. So it lets through overlong forms like E0 80 BC, which decodes to '<', and it lets through encoded surrogates.

The fuzzed inputs fall through the gaps between these two readers. "<Presets><?x?>t</Presets>" passes the scan and hangs the framework. So do thirty thousand overlong less-than signs, which the scan sees as text while the framework sees tags. A DOCTYPE placed inside an element hides thirty thousand levels from the count. There is also a quieter failure. A character beyond Unicode, or a reference like &#1;, is read in as it is, and after a save the writer produces a file that neither reader will accept again. Patching the pre-scan case by case would mean keeping two grammars in agreement forever, and the fuzzer would keep finding the places where they differ.

So I am replacing both with a single real, conforming parser, expat, and building the juce::XmlElement tree from its callbacks. Anything that is not well-formed is then refused as a whole. That covers mismatched end tags, markup after the root, a raw '<' inside a quoted value, unknown entities, named references in capitals, a DOCTYPE inside an element, duplicate attributes and unfinished or empty input. The depth limit is still enforced in the element callback. An entity that expands into elements adds to the depth like any other element. Exponential entity expansion has to be refused, and an external entity must never be read; it should simply expand to nothing. I will also cap the number of attributes per tag, so that a tag with three hundred of them is refused. Declared internal entities with plain text still work.

Characters need the same strictness in both directions. Before text reaches the parser, I decode UTF-8 strictly. A sequence counts only in its shortest form and only for a scalar value, with the allowed range for the second byte depending on the lead byte. Anything else becomes U+FFFD for its first byte, so E0 80 BC gives three replacements and a cut sequence gives one per byte. Every character that comes out of the parser, whether it was literal or came from a reference, also passes through an isXmlChar check. Tab, newline and carriage return survive; control characters, U+FFFE, surrogates and references with absurdly many digits all become U+FFFD. UTF-16 input with a BOM, in either byte order, needs its lone surrogates replaced in the same way.

Output has to stay compatible. Children and attributes keep their order, blank text between elements is skipped, and CDATA and references merge into the element's text. A million siblings must still load quickly, so children cannot be appended by walking the list each time; I will keep a pointer to the last child. The presets and plug-in state tests need fuzz cases covering a first read and then a save-and-reload.

In the XML tests I want the document table rewritten around well-formedness, with the fuzzed inputs kept in it. I also want a round-trip table for characters: read, write with toString, read again, and get the same value. Finally, the fixtures from the 1.0.0 release, a presets file and a framed state blob, must give trees equivalent to juce::parseXML's, and the presets file must rewrite to identical bytes.